When a form opens as a top-level window, such as a dialog, it always appears at the position stored in its design-time bounds, wherever the window it was opened from happens to be. On a moved window or a multi-screen setup, dialogs can pop up far from where the user is working. A dialog should open centred over the window it was called from and stay whole on that window's screen.

Today `placeWindow` sizes the client widget and then moves it straight to `f.bounds().left/top`, so a top-level form always lands at its designed spot. The model has no record of which form opened it, so I give `Form` a `caller_`: in `show()`, when the form was not already visible, it takes the active form (unless that is itself). `destroyForm` must clear it in every other form through a new `forgetForm`, or the pointer dangles. The renderer then computes the position in a separate `topLevelPosition`. If there is no caller, or the caller's window is missing or hidden, it falls back to the designed bounds.

Otherwise I centre the client over the caller's global rectangle. Then I clamp it to the screen's available geometry, united with the host window's frame, so a host window that stretches past the screen still counts as room. `std::clamp` is undefined when the low bound exceeds the high one, so the high bound gets `std::max` with the low bound for windows larger than the room. A model test should check that a modal dialog's caller is the active form, and that the caller becomes null once that form is released.